When a music file fails to open, the audio error log always reports the error code as "SF_ERR_UNRECOGNISED_FORMAT", whatever actually went wrong. A missing file, a malformed file or an unsupported encoding is therefore mislabelled, which misleads anyone debugging playback. The logged code should reflect the real libsndfile failure.

In CPMusic::Play, when sf_open returns null, the code calls LogAudioError with the literal string "SF_ERR_UNRECOGNISED_FORMAT" and pairs it with sf_strerror(nullptr). The message text comes from libsndfile and is accurate, but the code name is hard-coded. A system error such as a missing path is therefore logged under the wrong code, and the two fields can contradict each other. The fix is to ask libsndfile for the actual code with sf_error(nullptr) and turn it into its symbolic name.

I'll put a small helper in the anonymous namespace next to File(). It switches over SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_SYSTEM, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING and returns the matching string. Any other value maps to "SF_ERR_UNKNOWN", so the log always gets a valid string. This keeps LogAudioError's string-based signature as it is. Other sf_open call sites may carry the same hard-coded label and still need a look. A test should open a nonexistent path and expect SF_ERR_SYSTEM, and open a garbage file and expect one of the format or malformed codes.